Stereo filtering through short chains of biquad sections is slower than it should be. For every frame, each section has to wait for the one before it, so the processor sits idle for most of the chain. This matters because these chains run on every audio block. Filtering through two, three or four sections should be noticeably faster on ordinary desktop processors, including those with wider vector units. The output samples must stay exactly the same, and so must the filter state left behind, whichever processor the code runs on.

Today `filterStereo<Sections>` builds an array of `SectionPair`, one per section, each holding the left and right `Biquad` together. It then probably walks every frame through the sections one after another. Left and right run side by side, so there is a little parallelism across the channels. Within a frame, though, section s+1 needs section s's output before it can start. Each section's output comes from a multiply-add on the previous stage's result, so the work is one long latency chain per frame. That serial dependency, not arithmetic throughput, is what limits speed.

My fix is to pipeline the chain across frames. At step t, section s works on frame t−s. All sections then run at once on independent data, and the only dependency between sections is one step of delay. I give each section two lanes, left and right, in a vector of doubles. At each step I shift the previous step's outputs up by one section and put the new left and right samples into lanes 0 and 1. The last section's lanes give the finished frame, Sections−1 steps late. So the loop runs frames + Sections − 1 steps, and a frame is written back once `done` is non-negative. Rewriting the serial loop to interleave channels more widely would not remove the in-frame chain. Batching several frames through one section only works for FIR-like structure, and a biquad's feedback forbids it.

Exactness is the hard requirement. Each lane must do what `Biquad::process` does. The value passed from one section to the next must be the float-rounded output, so I round y through a float vector and back before shifting it. The recurrence must be evaluated the same way. I will build clones with `target_clones` for avx512f, avx2 and default, and none of them may enable FMA. If one contracted multiply-adds, its samples would differ by a rounding. I still need to check that the compile flags do not turn on FP contraction in a way that would fuse these expressions anyway.

State needs care at the ends of the pipeline. In the fill and drain steps, some sections have no real frame; they see zeros or stale data. I mask z1 and z2 updates with an active flag computed from frame = step − section, true only when 0 ≤ frame < frames. That way each section's state ends exactly where the serial code would leave it, and I copy it back into both chains afterwards. The width must be a power of two. Three sections therefore use four sections' worth of lanes, and I fill the spare lanes from a default `Biquad` whose output is never read and whose state is never copied back. With zero frames, no step is active and nothing is written. The existing path stays in place for section counts other than 2, 3 and 4, reached only when none of the `if constexpr` branches return.

Lane width follows the section count. Two sections fit in four doubles, and three or four need eight. I use generic vector extensions so one template serves every clone, and the compiler lowers the eight-wide vectors to whatever each target supports.

A test should compare this path, bit for bit, with a reference that runs each sample through `Biquad::process` section by section. It should cover 2, 3 and 4 sections, with random coefficients and non-zero starting state. Frame counts should include zero, one, fewer than the section count, and large blocks. The test must also check the z1 and z2 of every section afterwards, and that a signal split across several calls matches one long call. Ideally it also runs on machines that pick different clones.